The card-select handshake that every transfer dialog opens with (group "00": item "01" set to "F", then item "41" set to the card number) is copied by hand as two separate sends in each dialog. The Ethernet dialog's upload and download should go through one shared helper for it, so all the dialogs select the card the same way and the step only needs changing in one place.

In frmEther, cmdUp_Click and cmdDown_Click each start with two back-to-back calls on ui::Exchanges. The first sends "F" to group "00" item "01", and the second sends "00" to item "41". Neither answer is tested. The code relies on the later x.read("00", "40") plus the x.ok() check to catch a failed transfer. The same pair appears in frmQFODH, frmComm and frmOP. In some places it is spelled with "0" instead of "00", and in frmOP it is also written as direct WriteItem calls.

I'm adding Exchanges::sendCardSelect(cardNo), which makes the same two send calls. That keeps the existing behaviour exactly: each send is still skipped once ok_ is false, and the answers stay untested. I'm calling it here with "00", matching the literal used now. I considered turning it into a read-checked select, but I'm not doing that, because the dialogs deliberately test the read that follows. frmComm keeps its "0" argument unchanged. The WriteItem-based paths in frmOP use a separate SelectCard, which still needs a look. A test should check that the bytes sent in order are exactly the same as before, and that nothing is sent after a failure.